Writing a file into a nearly full floppy image should never hand out clusters that do not exist. Today the search for free clusters in `FatImage::Write` has no upper limit: it stops only once it has found enough. Replacing a file with one that fills the disk exactly should give an image that opens again and reads back the new bytes.

The tests should also cover more real-world cases:
- long names with non-ASCII characters written by mtools under a UTF-8 locale
- chains that end with 0xFF8 rather than 0xFFF
- images whose boot sector reserves no sectors
- a device name other than COM1

In `FatImage::Write`, the old chain is first freed with `SetFatEntry(out, g, cluster, 0)`. Then a loop starts at cluster 2 and collects clusters whose `FatEntry` reads 0, until `fresh` holds `needed` of them. Its only stop condition is the count. If the earlier capacity check ever allows a request that the valid clusters cannot meet, the loop reads past the last cluster. A FAT12 table's sectors usually hold slack entries beyond the cluster count, and those read as zero. They would be taken as free, and the file's chain would point outside the data area. The edge I worry about is replacement. There the freed old chain and the new size meet, and an off-by-one in the free count would show up at exactly "fills the disk".

The fix I want is to bound the scan by `LastCluster(g)`, so it can never yield a cluster number the geometry does not have. I could instead try to prove the capacity check matches the scan exactly. But then two pieces of arithmetic have to agree forever. With the bound, a mismatch becomes a shortfall in `fresh` rather than a bad chain. I still need to look at what the code after the loop does when `fresh` ends up short. It should end in the "Disk image is full" result, not write a partial chain.

For the test, `WriteTest` already replaces "a.avc" with exactly `free` bytes and checks `replaced.replaced`. I'll extend it to open `*replaced.bytes` again with `FatImage::Open`, assert it opens, and compare `ReadAll` of "A.AVC" with the written string. The existing check stays: one byte more must give "Disk image is full".

While in this file I'll tighten coverage in places where real disks differ from what mtools makes by default.

Long names: "Strings Ensemble.1bk" is plain ASCII, so it never tests the UTF-16 handling of long-name entries. I'll use a name with U+266B, U+00E9 and U+0800, which gives two-byte and three-byte UTF-8 sequences. mtools only writes and lists such names correctly under a UTF-8 locale. So the shell helper has to set `LC_ALL=C.UTF-8` next to `MTOOLS_SKIP_CHECK=1`. Otherwise the `mdir` listing check and the mcopy round trip depend on the host's locale. The case-insensitive `Find` on the long name should still work, because only the ASCII parts change case.

End of chain: any FAT12 value from 0xFF8 up ends a chain. mtools writes 0xFFF, while older systems wrote 0xFF8. In the `Good()` sample I'll rewrite the end mark of BRASS.1BK's chain to 0xFF8 and open the image again. Every damage case built on the sample then also exercises that reading. This means `SetFat12` and `Set16` have to be defined before `Good()`. The end mark sits at `firstCluster + 101`, which assumes the bank occupies 102 contiguous clusters. That holds for a fresh mformat image, and it is worth a comment. I'll add a damage case that zeroes the reserved-sector count at offset 14 and expects "Not a disk image". A boot sector that claims no sector of its own cannot be trusted. Finally, testing "COM1" is redundant next to "con.1bk". I'll use "lpt9" instead, which covers the LPT family and the lowercase form at the top of the range.